The TNEF reader cannot see named properties. Today the message-property scan steps over their names and never hands fixed-size values. Because of that, meeting requests and other calendar items, which keep their details in named properties with fixed-size values such as times and flags, cannot be shown. The reader should expose each property's set and number so those items can be decoded.

Right now ScanMessageProps walks a property block and hands only the variable-length values. When a tag's id is 0x8000 or above, it calls SkipPropertyName, which steps over the 16-byte GUID, the kind and then either a number or a padded UTF-16 string. That name is thrown away. Calendar data, such as meeting start and end times, is keyed by property set plus Lid, and much of it is fixed-size. So I need a scan that hands every value, fixed sizes included, along with the name. I am adding a header-level TPropName holding Guid, IsString and Lid, and a ScanNamedProps with a handler that takes the name pointer. The pointer is nullptr for ordinary properties. For string names I keep Lid at 0 and only step over the string. Matching calendar properties needs only numeric Lids, and this keeps the struct trivial.

I am not changing ScanMessageProps's signature, because other callers use it. Instead the shared ScanProps takes the named handler, and the older entry points wrap it. The reader switches to ScanNamedProps. It must filter on type before counting values, since fixed sizes now arrive as well. Tests should check that a numeric name's GUID and Lid come through, that a string name yields IsString with Lid 0, that a string name whose length exceeds the block still raises EReadError, and that non-named properties get nullptr.